Readers who pick a reading font size above 7 see no difference: sizes 8 and 9 render exactly like 7 in the upper and lower reading panes and in the golden saying pane. Every size the setting offers should look larger than the one below it, while sizes 1 to 7 keep looking exactly as they do now, so readers who need bigger text actually get it.

Right now `RenderPages` hands each pane its HTML through `ShowPage` and never touches the panes' font table, so they use the toolkit's default scale. The templates probably turn the chosen `fontSize` into an HTML font size, and that scale only has seven steps, so any template size past 7 lands on the same top entry. Clamping the setting or rewriting the templates to use point sizes are the obvious alternatives, but the first takes the feature away and the second depends on styling support the HTML widget may lack. I'd rather keep the markup as it is and stretch the top entry. A pure helper, kept beside the page builder, reproduces the toolkit's own table for a base size and raises only entry 7 by a factor of 1.2 for each step above 7. The base follows the toolkit's rule, the larger of 10 and the normal font's point size, so sizes 1 to 7 don't shift at all.

In `RenderPages` I set the fonts just before the `ShowPage` of the upper, lower and golden text panes, the upper or lower pane only when that pane is being redrawn. The golden text pane gets `fontSize + 1`, probably because its template writes one size above the reading panes. Tests should check that sizes 1 to 7 at base 10 give {7, 8, 10, 12, 14, 17, 20}, that 8 and 9 give 24 and 28 in the top entry while entries 1 to 6 stay put, and that the size actually shown rises strictly from 1 to 9.